The nightly collection reads every locked unit's events but never looks at the unit's own clock. A unit that runs fast, or that lost its time in a power cut and restarted at 01.01.2000, goes on stamping events wrongly, and nobody learns of it until the attendance figures are already off. The collection should compare each locked unit's clock with the PC's and report any difference beyond a tolerance. It should mark events whose time stamps look implausible, without changing what is stored. On request (qtr-cli collect --settime), it should set drifted units right after their events are read. At the end it should print a per-unit summary.

SberDatVsechny now walks the unit table. For each unit it logs the "Test stavu:" line and reads the status. If the unit is locked, it calls readUnitEvents, logs each event through eventLine as the address plus " *" and a resend note, and counts the unit read or gives it up. The status it reads already carries the unit's clock, but nothing uses it. That is why a unit with a bad clock stays hidden: the clock data is right there and goes unchecked.

Everything in the check hangs off an optional PC clock pointer in CollectionOptions. With no clock set, the run behaves exactly as today. The window callers and existing tests need nothing new from it. Because of that, eventLine gains a defaulted suspectStamp flag rather than a new signature. I take the PC time just before the status request and compare it with the unit time that unitClockOf pulls from the status. I reuse unitClockOf, unitClockDifference and clockDriftLine from the clock-check code rather than re-parsing the status bytes here. That keeps the drift wording identical to what the clocks command prints.

Each case needs its own handling. If unitClockOf yields nothing, I mark the note clockUnreadable and log "Hodiny jednotky … mají neplatný čas". Otherwise I compare the absolute difference against clockToleranceSeconds. Only a difference strictly greater than the tolerance records driftSeconds and logs a line, so a tolerance of 0 still passes an exact match. Drift is unit minus PC, so a fast unit reads positive. For events, isSuspectStamp decides whether a time stamp is implausible, judged against the PC time and the tolerance. The header describes that as before 2001 or after the PC's time. I take the PC time fresh for each event, because a long read can cross a second. A suspect event is only annotated and counted. It is stored as the unit sent it, since rewriting data would be worse than flagging it.

Setting the clock happens only when setDriftedClocks is on and the note shows drift or an unreadable clock. It also has to wait until read.emptied. Setting time before or during the event read could confuse the unit's answers. A unit that was given up should not be touched at all. If setUnitClock fails, the run's errorFlag is raised but the unit still counts as read. A note goes into result.clockNotes whenever anything is worth telling: drift, an unreadable clock or suspect stamps. That happens even when the read was interrupted, so the operator still hears about what was seen.

clockNoteLine builds the summary line. It starts with "Jednotka", the address and the name. A known drift takes precedence over the unreadable wording. Then come "nastaveny podle PC" and the suspect count, joined with ", ". Outside this file, the header needs UnitClockNote, the new options and the clockNotes vector. The CLI's collect command gets --clock-tolerance in minutes and --settime, wires in SystemClock, and prints the notes after the summary.

A test should drive the simulator with one unit fast by 180 seconds and one after a power cut, then run collect --settime. It should check several things. The drift line follows "Test stavu: Vchod", with a regex allowing ±1 second because of whole-second setting. Both units are set after their events. The stamp of 02's event gets " (podezřelý čas)". The summary lines appear and the total line count is exact. Without --settime, the clocks remain off.